Vardel can print a character sheet on a printer and show a preview. It has no way to save the sheet straight to a PDF file. Today the user has to go through the print dialog and pick "print to file", and that dialog does not suggest a file name. We want an export to PDF. It should reuse the same page choices and layout as printing, suggest a file name taken from the character's name, and remember the folder of the last export.

Right now ImprimeFiche does everything in one function. It offers the mage and priest spells to the choice dialog, returns if the dialog is cancelled or no page is chosen, and then draws the pages on plateforme().imprimante(). The page choice and the drawing are bound to the shared printer, so a PDF export cannot reuse either part. I will split the function in two. ChoisitPages runs the dialog and returns an optional PagesChoisies. ImprimeDocument draws the chosen pages on whatever QPrinter it is given. ImprimeFiche then only chains these two with the platform printer, so printing keeps working as it does now.

I won't reconfigure the shared platform printer for PDF output, because that would leak PDF settings into later prints. Instead the export builds its own QPrinter through ImprimantePDF. That function sets the printer up with the same settings the platform printer gets: high resolution from its constructor, and from PrepareImprimante A4, 5 mm margins and the document name.

The caller then asks for a file name. It replaces characters a file name cannot hold in the character's name, and falls back to the last PDF's name when the character has no name. It must give the data back through RendDonneesImpression even when drawing throws. This file no longer needs Impression.h directly; CommenceDocument and the other helpers probably come through ImpressionFiche.h, which still needs a check.

Tests should pin down that cancelling the dialog, or choosing no page, draws nothing. They should also check that the PDF has the same page size and pages as a print.